The build-date test prepares its fake install tree by hand. It creates the bin directory itself and then copies the application binary into it. Other tests in the suite probably need the same setup. The temporary-root fixture should offer a single way to place a file at a path under the root, creating any missing parent directories and failing the test if the copy fails. That keeps the tests short and consistent.

Right now TheApplicationCarriesItsBuildTime calls QDir().mkpath on root.path("/opt/KOVA3/bin"). It then asserts that QFile::copy of KOVA3_APP to root.path("/opt/KOVA3/bin/KOVA3.app") succeeds. That is two steps of plumbing for one intent: put this file here inside the temp root. The mkpath result is ignored, so a failure there would only show up as a failed copy. I want TempRoot to own this. I'll add a copyFile(source, relativeDestination) helper that creates the destination's parent directory under the root and performs the copy.

Inside copyFile I can't use ASSERT_TRUE unless the helper returns void. ASSERT only returns from the current function, so the calling test would carry on after a failed copy unless it checks HasFatalFailure. That edge case needs a look. It also needs a look whether other tests still do the mkpath-and-copy pattern and should move to the helper. The test itself keeps checking that getBuildDate parses as "yyyy-MM-dd hh:mm" and is not after the current time. I need to confirm that still holds with the helper placing the binary.